Alarm e-mail to a slow SMTP server needs end-to-end coverage for three cases. A server that reads the message slowly, or answers the final dot late but within the deadline, should get the mail exactly once, and the alarm queued behind it should follow. A server that never answers the final dot in time should not hold the queue forever. That mail should be tried twice. Each try should leave a line in the error file, and the host should hear of the connection failure. Then the next alarm should go. This matters because alarms that are duplicated, lost or stalled defeat the point of the program.

The engine now has deadlines for the final dot. They are scaled with its other timers in test runs. After two failed sends of one e-mail in a row, that mail waits behind the others. Each failed try should get an error line that names the e-mail. None of this is pinned down end to end against a real slow peer yet. The unit tests in the engine's own suite use a scripted server. I want the fault suite to drive the whole program: host, Maivel and a separate SMTP peer or the fault proxy. Then the timing, the retries and the error file are checked together.

The first two cases share a shape. A server needs more than half a minute for the first alarm and must still get it once, with the second right behind it. So I write one helper. It takes the server, the port to configure and an optional callback to run after the first mail lands. That callback needs std::function. The helper sets timerScale to "0.15". Per my reading, that makes the final-dot wait about a minute and a half, which is longer than either slowness. It fires "FIRE SLOW" and "FIRE NEXT" and waits up to 70 seconds for each. It checks that the subjects that arrived are exactly those two, in that order. No "Send failure" should be in the debug log, and no "Email for group" line should be in the errors.

For the late answer, the peer can already answer late for one subject only, via "--answer-late 35 --late-only FIRE SLOW". For slow reading, the proxy gets a client throttle, and I read at 100 bytes a second. An alarm mail is some 4 KB, so it takes well over half a minute to pass. After the first mail arrives, the callback sets the rate to 0, so the second is not slowed and the test does not drag on. To compare subjects I add an arrived helper. It strips the fixture's subject prefix by taking the Subject header past the length of subject(""). That keeps the expectations short.

The third case is the stuck mail. The peer answers "FIRE STUCK" late by 30 seconds, and this test keeps the fixture's default timer scale, which is probably shorter. The server does take the message each time. Only its answer comes too late. So the server sees "FIRE STUCK" twice before "FIRE NEXT". More tries of the stuck mail may come after NEXT, so I compare only the list up to and including "FIRE NEXT".

In the error file I expect the "no answer from the server (10060 no answer to the message's final dot within " text at least twice, not exactly, because later retries may add more. I expect "not sent at 2 tries in a row" exactly once. I also pump for up to 10 seconds for at least one failure line at the host, so that "SMTP Connection Failure" reaches it.

The edge I care most about is duplication. A late answer treated as a failure would resend a mail the server already took. The first two tests catch that by comparing the full list of arrivals. The timeouts on PumpUntil stay generous, at 70 and 60 seconds, because these runs are slow by design. The waits for "FIRE NEXT" print the log's tail in their failure messages so a stall is readable.